Converting a decimal number to a double always goes through the decimal's text form and a string-to-double parse, even for ordinary values. This is slow in number-heavy work such as JSON parsing. Common values should convert quickly, give the same correctly rounded result, and NaN should still come out as NaN.

Today `NSDecimalNumber::setDouble` builds `description()`, takes its UTF-8 form and hands it to `std::strtod`. Only afterwards does it replace the result with NaN when `nan_` is set. Every decimal-to-double conversion therefore allocates and formats a string, even for small values such as JSON numbers. That probably makes JSON number handling slow, and I am speeding up the parser's key handling at the same time.

The fast path is the classic exact case. When `mantissa_` is at most 2^53 it converts to a double exactly. Every power of ten from 10^0 to 10^22 is also an exact double. So a single multiplication, or a single division when `exponent_` is negative, is one correctly rounded IEEE operation, and it matches what `strtod` returns. I put these powers in a table and check both bounds of the exponent, -22 through 22, exactly. The sign comes from `negative_`. NaN is tested first and returns early, so it never reaches the formatter. Anything outside these bounds still goes through the `strtod` path, so it gives the same result as before.

Tests should compare the new result bit for bit with `strtod` of the description at the edges: a mantissa of exactly 2^53 and 2^53+1, exponents of ±22 and ±23, a negative value, zero, and NaN.